Updating a module always fetches the whole archive, even when only a few entries have changed. When the server answers range requests, the updater should fetch only the entries the module lacks or holds in a different form. It should fall back to the whole archive, logging one line with the reason, when that is not possible. Signed releases still need the whole archive so they can be checked against their signed digest.

Today TransferFile starts the transfer and then loops on control.StillExecuting() itself. On each round it shows progress for the archive, pumps view_.processEvents(), and on view_.unloadRequested() cancels the control and throws AgentEnded. It also builds the user agent inline from UserAgent(state_). The partial fetch needs several more transfers: the archive's directory, then each piece written into an unnamed file. Each of these needs the same wait, the same cancel-on-close behaviour and the same user agent. Copying the loop into every fetch is how the close handling would drift apart.

So I pull the loop into awaitTransfer(control, onRound). The per-round work is a callback, so TransferFile keeps showing its own progress while the piece fetches can show `before` plus the piece's bytes. The order stays the same: callback, events, unload check. The throw of AgentEnded also moves into awaitTransfer, which is still called inside TransferFile's try; that try only catches TransferError, so the throw still propagates. userAgent() wraps UserAgent(state_) for the same reuse. The header gains the declarations for the fetch helpers and <functional>. A test should pin down that closing the window during any transfer cancels it and ends the agent, and that archive progress is still shown.